The row-route tests that compare BMP alpha against PNG, and a GIF transparent index against the same GIF with that entry white, use test images only about two hundred pixels wide. That is probably too narrow to reach the code that handles longer rows. Both tests should exercise wider rows so a fault there would show up.

At present BmpAlphaConvertsAsThePngOfTheSameRgbaPixels builds its colour image at 203 by 157, and GifTransparentIndexShowsWhiteAsAlphaDoes builds its palettised picture at 211 by 163 with 8 bits. Both widths are under 256. I suspect that keeps every row within a size the readers handle in one step, so any row-splitting or buffer-growing path is never touched. Widening to 313 and 311 takes each row past 256 pixels. I keep the odd, unequal widths so rows still don't line up with a round size, and I leave the heights alone. The alpha pattern and the clear index picked by picture.Index(5, 3) follow the image size, so the rest of each test needs no change.

This is a test-only adjustment, so I'm not touching the readers. The assertions stay as they are: the BMP must still match the PNG of the same RGBA pixels, and the transparent index must still read as white by rows and when interlaced. They now do so across wider rows. The shared TIFF test helpers, now referred to as test::TiffFields elsewhere, are unrelated to these two tests.